Saving a cell preset with samples mishandles layers whose samples are stored as paths relative to the kit's folder. Their files are looked up without the kit's folder, so they can be missed or copied wrongly. The save should resolve those paths against the folder of the current kit file. Callers also need to learn how many samples could not be copied, instead of having the whole save fail on one such sample.

Right now saveCellPreset copies the chosen cell out of the kit under kitLock, renames it and hands it to writeKitFile with only the target, the with-samples flag and the error string. The writer has no idea where the cell's relative paths started from. A layer that is unloaded, or only known by its relative path, has no anchor to be found from. The kit save has the same gap, and writeKitFile is gaining a relative base and an optional count of samples not copied. The old hard "Kopieren fehlgeschlagen" failure on a missing source is going away. So saveCellPreset has to pass both along.

I take the base from kitFile's parent directory inside the same lock that copies the cell, so the base and the cell stay consistent. When no kit file is set, the base stays an empty File, which the writer treats as having no former place. I use the kit's folder and not the preset target's folder, because the relative paths were written against the kit's folder. I add samplesNotCopied as a pointer parameter so callers can ignore it. The header and callers still need updating. A test should save a cell whose layer is only known by a relative path and check that the file is found and copied. It should also check that a missing sample is counted rather than failing the save.